The folder scan and the image viewer each keep their own idea of which files are pictures or videos. The scan uses a fixed, case-sensitive extension list, while the viewer decides "is this a video" with a lowercased comparison. A file like "clip.Mov" can be judged differently by the two. There should be one shared rule for what counts as media, so both always agree.

Right now ViewController::imageExtensions holds a static list of exact spellings: jpg, png, jpeg, gif and their all-caps forms, HEIC/heic, mp4/MP4 and mov/MOV. Its own comment says case matters. sourceFolderButton takes each entry's pathExtension and keeps the file only if that exact string is in the list, so "photo.Jpg" is skipped. Meanwhile ImageViewWidget has isVideoPath, which lowercases the extension and checks for mp4 or mov. These are two separate, partly overlapping definitions that can drift, and the mixed-case cases already disagree.

I want a single classifier in the platform layer that both callers use. Once it exists, the scan keeps an entry whenever mediaKindOf(entry) reports a kind, and isVideoPath just asks whether that kind is Video. I drop imageExtensions and its declaration in the header. Since the sorting and viewer code now both depend on a platform header, this is also a good time to switch the includes to directory-qualified paths, such as sorting/ and platform/, throughout. I still need to check how the shared classifier treats case, a missing extension and a leading-dot name. A test should feed mixed-case names through both the scan and the viewer and confirm they give the same answer.